When the app server gets SIGTERM today it just goes away. A registration such as CadAutoAtende that is still waiting on the database can be cut off halfway: the client never gets its answer and the work may or may not have been done. The server should stop gracefully. Once asked to stop, it should write a line to its log saying it is shutting down, refuse any new connection, let every request it has already taken finish and send its reply, and then exit with code 0. This matters for deploys and restarts, so in-flight writes are neither lost nor duplicated.

Right now serve() runs the Qt event loop until something ends the process. Nothing catches SIGTERM, and HttpFront does not know which requests are still running. Requests go through handleRequest and usually run on the thread pool. When their answer comes back, send writes it to the socket, or returns early if the client has already gone. A termination signal therefore kills the process while workers may be in the middle of a transaction and replies are still waiting in socket buffers.

My plan is to turn the signal into a Qt signal and handle it inside the event loop. That handler prints an "encerrando" line to stderr and asks the front to drain. Draining closes every listening server, so new connections are refused, and stores a completion callback that quits the application. HttpFront needs a count of requests in progress. It goes up in handleRequest and down in send. It must go down even when the client has gone, so send can no longer return early. When the count reaches zero and a drain is pending, I flush the sockets and call the callback. If nothing is in progress when drain is called, the callback is queued rather than called directly, so quit happens once the loop is running. The flush matters because quit ends the loop, and the sockets and any buffered answers go with it. So I block briefly on waitForBytesWritten, and only while stopping. An alternative would be to close the QHttpServer outright and wait on the pool, but that would still drop replies that are already computed but not yet written.

The integration test needs helpers on AppServerProcess. requestStop sends terminate without waiting. waitForLog reads stderr until a text appears. waitForExit returns the exit code, or -1 on a crash or timeout. waitForLog has to switch the read channel, because waitForReadyRead only watches the current one.

The test has to hold a registration in flight for certain. On sqlite I hold BEGIN IMMEDIATE and wait for the upload to go out. On PostgreSQL I lock FORNATENDE in exclusive mode and wait until pg_locks shows an ungranted lock. Then I ask the server to stop and wait for "encerrando". At that point the test checks that a new health request gets status 0 and that the registration is still pending. After releasing the lock it checks that the registration returns 200 with ok, that the server exits with 0, and that LOGCADAUTO holds exactly one row. I run it for both engines.